In a toolbar docked on the left or right, a separator's groove is only as wide as the gadget after it. When that button is narrower than the toolbar, the groove stops short. The groove should run across the toolbar's whole inner width so docked vertical toolbars look right.

Right now TQSToolbarSeparatorGadget::ReferenceRect takes the bounds of the next gadget in the window and falls back to its own Bounds when there is none. The groove is drawn against that rectangle. So in a vertical docked toolbar the groove's width follows whatever button comes next. A 15-pixel button gives a short groove, even though the toolbar's inner area is wider. I could widen each gadget instead, but that affects layout. It is simpler to give the separator a better reference only when it sits in a docked toolbar. So I dynamic_cast the gadget window to TToolbar. If Placement has a side bit and neither tpFloating nor tpHidden is set, I return GetInnerRect. Floating toolbars, hidden ones and plain gadget windows keep the next-gadget behaviour. That needs the toolbar header included here.

The test should dock a toolbar vertically and put a narrow button after the separator. It then checks that the shadow colour appears at both the left edge and the far edge of the inner width, and that the highlight appears one row below, in the middle.